Every split or join job repeats the same worker plumbing on its own. Each one counts copied bytes, refreshes the progress window, honours pauses between buffers, reports failures with the right message, and shows the final success or error box. Each job also re-decides which progress texts to rewrite after a resume. The copies drift apart. This behaviour should live once in the job base so every job reports progress and errors the same way.

Right now the job base class only starts the worker on its thread and offers PausePoint and a protected TakeRedraw. TakeRedraw is true once after a resume, because the window wrote over the status line while the worker was held. Each subclass probably does the rest itself: counting doneBytes and partDoneBytes, calling ShowProgress, building failure messages, and showing the closing message box. I want four protected helpers on the base. Fail sets step to Failed, shows the message and ends the work. ReportEnd shows the last progress, then either the success text or the generic error, then closes the window. CopyWithProgress wraps CopyBytes from CopyLoop, so the header needs that include. It resets the part counters and shows progress and pauses after every buffer. FailJoinCopy maps each failing CopyResult to its specific join message.

TakeRedraw moves to public because a shared progress writer outside the class now asks it before deciding whether to invalidate its cached texts. Keeping it protected would force a friend declaration. The subclasses' own copy loops and end handling still need a look, so they can switch to these helpers. A test should check three things. A short source yields the "plus court" message. A write failure yields the disk-full message. A redraw after resume rewrites every label once.